When the zoom key is pressed twice in quick succession, the second setting can be lost on read-back. The store file changes but keeps the same size, and its timestamp is unchanged, so cached settings keep returning the old value. Each change to the settings store should be read back at once.

ChangeSettingsStore writes the new settings to a checked file, reads that file back to confirm its contents, and renames it over the old store. The settings class decides whether the file on disk has changed by its size and its modification time to the millisecond. Two writes of the same size within one tick of the file system's clock, such as zoom going from 100 to 110, look identical to it, so it keeps answering from its cache. A store whose timestamp is ahead of the clock gives the same result. My plan is to make sure the replacement is always strictly newer. Before the rename, if the old file exists and the checked file's time is not later than it, I open the checked file and set its modification time to the old file's time plus one millisecond. If that open or set fails, I fail the same way the other steps do.

I prefer this to a fixed delay or to clearing the cache. It fixes the cause directly and also covers a store dated in the future. The test should write zoom 100 and push the store's time a minute ahead. It should read the value back, then write 110. It should then check that the store's time is now after that future time and that 110 is read back at once. The browser zoom test also gets a clearer failure message that reports the observed zoom and device pixel ratio.